The command-line tool lets users edit a page's head one thing at a time and check whole sites, but it has no single command that repairs the problems it reports. Users want a `fix` command that applies the repairs in one go. When a repair needs a setting the user has not given, the command should fail with exit code 1, the same as a failed check, so scripts can tell it apart from a usage error or a file error. Like the other commands, it should also warn when saving would change bytes outside what was edited.

RunCommandLine registers analyze, duplicates, site and the edit commands, requires exactly one subcommand, and runs whichever one was parsed. The app footer lists the exit codes. Analyze and site have their own footers because they can return 1. Every other subcommand gets the generic footer: "0 done, 2 usage error, 3 a file could not be read or written". A fix command can also return 1 when a repair needs a setting that was not given, so it has to be left out of that loop just as analyze and site are. Otherwise its own help would be overwritten with the generic text.

The wiring follows the existing pattern. I include the new header, build a FixArguments, and register it with AddFixCommand next to site. Then I dispatch on fix.parsed() through Finished, in the same chain as site and duplicates. I also rewrite the top-level footer so that code 1 covers "a fix needs a setting not given". While doing that I join the awkwardly split "site's " literal.

Fix will save pages, and those pages can have mixed line breaks, an end-of-file mark or binary data, exactly as with the edit commands. The edit commands currently report this through a private WarnWhenOtherBytesChange that writes straight to err. I am making it a public OtherBytesWarning that returns the line, or an empty string when the save keeps those bytes. Then fix can reuse it and decide when to write it. The edit commands now call err.Write with it, so their output should not change. That relies on err.Write of an empty string printing nothing, which still needs a look.

Tests should check several things:
- `fix --help` shows its own footer, not the generic one.
- A missing setting gives exit 1.
- The edit commands still print the same warning text.